The import window cannot be driven from the keyboard. Pressing Enter does not act on the button that matters at the current step, and Escape neither cancels a running import nor closes the window. Focus is not placed on the obvious next button either. A player should be able to go through the whole import with the keyboard alone: Enter moves forward at each step, and Escape backs out.

Today each control of ImportWindow comes from controlTable(). A ControlRow gives the control's name, kind, caption, place, tab index, click handler and the steps at which it is shown. Nothing in a row says which button is the step's main action, so the window has no notion of a default. I can't use QPushButton's own autoDefault or default settings well here, because the set of buttons changes from step to step. So I'm adding a defaultAt step mask to each row, beside steps: choisir at choose, fabriquer at confirm, revenir at goingBack, fermer at summary, failed and wentBack. Every other row gets 0.

Next I need helpers. usableButton finds a named button only when it is visible and enabled. defaultButton finds the current step's default. focusDefaultButton gives that button the focus. I'll override keyPressEvent. Enter presses the focused button if one has focus, and otherwise the default. Escape cancels the import where annuler is usable, and otherwise closes the window. The header needs a forward declaration of QPushButton. A test should press keys on the focused widget and check that the focus lands on the right button. It should also check that Enter alone carries the import from choosing a file through to the summary.